Several source files no longer match the layout the project's formatter produces, and the score-store test file is one of them. Running the formatter over the tree changes code nobody meant to touch. The culprits are a table of known fall cases whose trailing comments sit one column off, and a few calls and string concatenations that were wrapped by hand. This adds noise to every later change and defeats any check that the tree is already formatted. Please bring this file, and the others with the same drift, into line with the formatter, with no change to behaviour.

Right now the test file compiles and runs. Its layout, though, is not what the formatter produces. In `exercise`, the `KnownCase` table has trailing comments ("a turn on", "two back", "the push takes both as 0", and so on), and several of those rows have their comments one column further right than the formatter aligns them. The other spots are hand wraps. In `ConcurrentFirstRequestsWaitForTheFirstList`, the `ASSERT_EQ` around `store->addPending(fall(...), id)` breaks after the first argument. In `CopyDbInterruptedByARestartResumesWithEveryRowOnce`, the `fall(...)` arguments for each `StoredScore` are split at a different point from where the formatter would fill the line. The same test builds the `command` string with its break in the middle of the concatenation, not after the `=`.

The cause is that these lines were wrapped by hand, or under different formatter settings, and then never reformatted. Other files have drifted the same way. There is a migration array in the SQLite store. There is the `insert` signature and its `sqlite3_prepare_v2` call, whose continuation lines are indented far too deep. Then a load-test tally printer, a settings-file test table, the fall-data header string, and two option-parser strings. So this is not one file's quirk. The tree as a whole is out of step with its own style.

I could adjust these spots by hand, but that risks landing on something close to the formatter's output that still isn't exactly it. The next run would then churn the same lines again. Running the formatter itself over the affected files and keeping its output as-is is the only way to reach a fixed point. I will not tweak its choices afterwards, even where a hand wrap reads a little nicer, such as the `command` concatenation now starting on its own line after the `=`. Keeping the tool's result is the point.

The edge cases are about leaving the meaning untouched. The table holds doubles chosen on purpose: `-0.69999999999999996` is noted as the same double as `-0.7`, and `-0.7000000000000001` exercises the push rounding. These literals must come through byte for byte, and only the whitespace before the comments may move. The shell command string in the copy test relies on its single quotes and the `2>>` redirect. Re-wrapping the `+` chain must keep every piece in order. In the SQL text passed to `sqlite3_prepare_v2`, only the indentation of the adjacent string literals may change. Their contents, including the leading spaces inside them, must stay the same, or the statement text would change.

No other code should need editing, since nothing here renames or moves a symbol. I still need to look over the other files the formatter touches, so that no change beyond whitespace and line breaks slips in. Where a wrap merges or splits string literals, I have to confirm that adjacent-literal concatenation still yields the same text.

As for testing, the existing suite is the right guard. Every test, including the copy-with-restart and concurrent-first-request cases, should behave exactly as before, because no tokens change. Beyond that, the test I care about is a formatter dry run over these files afterwards. It should report no differences, which confirms the tree is at the formatter's fixed point and will stay quiet on the next change.